The settings window still takes a hand-assembled bag of collaborators: a pointer to the USB volume list, a rename function, a save-file dialog callback, a card folder, a disk-utility path and a clock. Whoever opens the window has to build all of that themselves, separately from the shared services the rest of the viewer already passes around. The window should be opened from those shared services alone, with sensible defaults for renaming the volume and for finding a disk utility. Then callers and tests configure it the same way as other windows, and only the genuinely window-specific knobs remain overridable.

Today the controller is built from a Collaborators struct. It holds a raw UsbVolumes pointer, a renameVolume function, a saveFileDialog callback, a cardFolder string, a diskUtility string and a LocalTimeSource clock, plus readRecord and loadingTickMs. Its constructor seeds the record defaults from that clock and immediately calls loadSettingFile2. Stale reads are tracked by hand with m_readGeneration. The volumes, the save dialog, the card folder and the clock are really application-wide services, so duplicating them here is the problem.

I'll take a Services value instead and keep only a slimmed Options struct for what is specific to this window. That leaves renameVolume, an optional diskUtility, readRecord and loadingTickMs. A one-argument constructor delegates with default Options. The diskUtility option becomes std::optional so that "unset" means "look up gnome-disks" while an explicit empty string means "none". Tests need that to force the disabled button. windowDidLoad then checks value_or(QString()). When renameVolume is unset, the default wraps the volume-rename helper with the services' command runner. If there is no runner, it returns an error dictionary rather than crashing. The clock moves to a m_clock member derived from the services' Clock: minute, second and the zone offset at "now". It falls back to systemLocalTime when the service is absent. It has to be initialised before initDefaultSettingsRecord runs, which member order guarantees once it is declared after m_services. The save panel and the card folder now come from the services, so the call sites that used them need a look. The forward declaration of UsbVolumes goes, since the header now pulls in the services.

For reads I'll replace the generation counter with a LatestTask<_FILEDATA> owned by the dialog. It gives "newest read wins" without the QtConcurrent include and the manual bookkeeping. I need to check that each place that bumped or compared m_readGeneration maps onto it.

Tests should build the window from test services with a fake volume list and a fixed clock at 14:07:05, +05:45. That pins the default Wi-Fi name to TelvoV-0705. They should drive the save panel through the services' panel fake and wait until it has been answered. An explicit empty diskUtility must still disable the disk-utility button.